The vocabulary-word struct in comunits still carries the old "T" prefix (TVocabularyWord), unlike newer plain-named types. It should be renamed VocabularyWord so its name matches the current naming style. Callers, such as the YD admin vocabulary, must use the new name.

Today the header declares TVocabularyWord, which holds a key, a default text and a pointer to the string variable the windows read. TTranslator takes a vector of these in SetVocabulary and keeps them in words_. The type is a plain aggregate, not a Delphi-style class. Its "T" prefix is out of step with the current naming style, and so is TVocabularyKeys, which the YD admin code uses today with the prefix. I am renaming the struct, and TVocabularyKeys along with it. TTranslator keeps its name for now, since it is a wider-reaching class and renaming it is a separate step. I am not adding a compatibility alias either, because a leftover alias would let the old name creep back in.

Everything that spells the old name has to follow. That covers the SetVocabulary declaration and definition and the words_ member. It also covers the YD admin side: the YDAdminVocabulary declaration and definition and the DialogWord helper. DialogVocabulary's return type probably needs a look too, and so does any other program's vocabulary file. Behaviour does not change. Aggregate initialisation via push_back({#key, text, &key}) still works because the field order stays the same. A clean build of every program that installs a vocabulary is the real test, plus any existing check that translated texts still load.